On Windows, stdout is always unbuffered, even when the program's output is redirected to a file or a pipe. That makes redirected runs slow and leaves output going out in tiny pieces. Also, after the final "press any key", any leftover keystrokes from a paste or a held key remain in the console and reach the shell. Redirected output should be buffered, with the same bytes in the same order as today. Leftover input should not spill into the shell.

Right now prepareConsole puts stdout in text mode and then always calls setvbuf with _IONBF. That makes sense for a console, where each insertion should appear at once. For a file or a pipe it just means many tiny writes. My plan is to check _isatty on stdout's descriptor. A console keeps _IONBF. Anything else gets full buffering with a 64 KiB buffer. I'm not putting a line-buffered mode in between. On the Windows CRT, _IOLBF behaves like full buffering, so it would look like a choice without being one. The order on the stream still holds, because the dialogue flushes console.out itself, in finish and before it writes to console.err. The new checkOutputWritten also flushes and reports a failed write. It is probably worth checking that every path to stderr flushes stdout first.

In waitForKey, once takeKeyResult has accepted a key, I'll call FlushConsoleInputBuffer on consoleInput. That throws away the rest of a paste or the repeats of a held key, which matches what the POSIX side does with TCSAFLUSH. Tests should check three things. Redirected output is byte-identical to what it is now. Stdout and stderr interleave correctly when both go to the same file. A multi-character paste at the final prompt leaves nothing behind for the shell.